Some entry fields should accept only certain characters from the keyboard. They must still let a stored value that holds other characters load and stay editable. Today the entry rules can only limit length or filter the whole text. Filtering would silently strip characters out of existing records when they are shown. A rule is needed that restricts typing only, leaving loaded text untouched, in any case.

Today the entry helpers include upperCase, anyCase, filtered and wholeNumber. filtered keeps only the characters its predicate accepts, so it acts on the whole content of the field. Any value set on the field passes through it too. For a field whose stored records may hold characters outside the allowed set, that would mangle or reject legitimate data. What I want is a restriction at the keyboard only. So I give the field an event filter that looks at KeyPress events and swallows any press whose text is a single printable character the predicate refuses. setText and already-present text never pass through it, and non-printing keys like Backspace, arrows and Enter still go through. Max length is still set as anyCase does, and case is left alone.

The filter is parented to the edit, so it is deleted along with the field. Pasted text would probably get past it, which fits "typed only". Multi-character key text is let through unchecked. The declaration goes beside filtered in the header, with a comment saying stored values stay editable. A typing test should pin it down: allowing '9' and letters with length 6, typing "9a-A 9x99x" should leave "9aA9x9". That shows dashes and spaces are dropped, case is kept, and the length stops input.